Three dialogs read the two pixel-size fields: display size, save, and copy. Each repeats the same handling when a value is refused: a warning box, then focus and selection on the field at fault. Those copies can drift apart. The refusal should behave the same in all three dialogs from one place, and the copy dialog's cut-size case should stay as it is.

Today CSetDisplayDlg::accept, CCustomFileDialog::done and CClipDialog::ReadFields each call ReadPixelFields with their own rule. On refusal each one shows QuilMessageBox with reading.message and the app title. Each then picks m_pY when badField is 1, otherwise m_pX, and focuses and selects it. The clip dialog differs in one way. When reading.clamped is set it skips the focus step and instead pushes the cut values back through m_pLink->SetBoth. I am putting the shared part next to the other pixel-edit helpers in SizeWidgets, so the header needs PixelFields.h and the source needs AppStrings and MessageBox.

The helper skips the focus step whenever reading.clamped is set. That matches the clip dialog exactly. For display and save, I assume ReadPixelFields probably never reports clamped under their rules, which still needs a look. If it does, their behaviour changes slightly. The helper returns the reading either way, so clip can still call SetBoth. Tests should check three things: a bad y focuses and selects y, a bad x focuses and selects x, and a clamped copy leaves focus alone while the link shows the cut sizes.